During a run, the rate chart is repainted at every path even when nothing on it has changed. Each path draws the same actual rate again, and every redraw replots the chart. On a processor the run shares with the window, this is wasted painting. The chart should be painted once for a given picture, and again only when its actual or simulated lines change. Clearing the simulated line must still repaint the chart, and a run without Graph must not leave the previous run's simulated line on screen.

Right now RedrawRateChart always marks rateTarget_ with the pacer, and the pacer's target calls rateChart->replot(). So every path that clears and re-adds the identical actual series causes a full replot. ClearSimulationSeries empties the series but does not mark anything for painting, which means a cleared simulated line can stay on screen until something else repaints. My plan is to remember what was last painted: a copy of the actual points, plus a revision counter for the simulated series. The counter goes up on every AddSimulationPoint and on every clear that actually removes points. A counter is cheaper than copying the simulated points, and those points only change through these two calls. When RedrawRateChart finds nothing different, it just calls pacer_.catchUp() so pacing continues. Painting moves into showRateChart, which replots and then records what it showed.

There are some edge cases. Clearing an already empty simulated series must not bump the revision, or the same chart would repaint. A replay may draw into the chart without going through these calls, so startRun should reset the shown revision to -1 to force one paint. I'll test that a repeated identical draw paints zero times, that a simulated point paints once, and that the clear that follows paints again. I'll also test that a run without Graph after a run with it leaves simulationSeries empty and still shows the run's parts.